When a setting has no new value from the device, for example a zero weather rate, its edit box is left untouched. If that edit is meant to mirror its slider, it can go stale and disagree with the slider's position. The edit should always show the slider's current value.

Right now WriteControl reads control.value(block, channel) and returns at once if the optional is empty. That skips the slider, and it also skips the edit. For a control with editFollowsSlider set, that early return is wrong. The slider keeps its old position, which is what we want. But the edit never gets refreshed from it, so after a zero weather rate the edit can show something other than the slider. I want the slider write to stay guarded on having a value. The early return should only apply when the edit has nothing else to show, meaning no value and no following slider. When the edit follows its slider, the text is formatted from slider->value() either way.

I could instead give such controls a fallback value in control.value. That would move the slider, which is wrong here. A test should leave a weather rate at zero after an earlier nonzero one, then check that the slider stays put and the edit text matches it. It should also check that a plain edit with no value is still left untouched.